The named-image lookup has no pictures for a folded bar's chevron menu or for the sections of the upcoming preferences window. Asking for them returns a null icon, so that toolbar and menu would show blank buttons. Each one needs a recognisable drawn image.

QXNamedImage maps a fixed set of names to drawn pixmaps and, for the movie file, to the icon theme's image where it has one. The header comment lists them: the rotate images, the list visible and hidden images, present, lock, the mini globe, the movie file and downloading. Any other name gives a null icon. The controller is gaining a preferences window, so its section toolbar needs images for General, Controls, History and Updates, and a folded bar needs a chevron for its menu. I will add "QXTPChevron", "QXTPGeneral", "QXTPControls", "QXTPHistory" and "QXTPUpdates" as names in the implementation's if-chain, each with its own drawing function.

The existing images are light on a dark background. The section images sit on a light toolbar, so they use dark ink with a blue accent. The chevron keeps the light colour because it belongs to the bar. In the header I only need to update the comment so the documented set of names matches what the lookup accepts. A test should check that each new name gives a non-null icon and that an unknown name still gives a null one.